When a span of track samples changes, the waveform redraws only the columns covering that span. The columns just beside it still show their old stretched extent, so the edges look stale. They should be refreshed too, without making scrolling recompute more columns.

Today ComputeColumns stretches each column half-way towards its left and right neighbours. It does this so that steep edges draw as strokes and an empty slice (+1, -1) bridges the columns around it. A column's drawn span therefore depends on the samples of the columns beside it. ApplyChanges, however, turns the changed time range into exactly the columns it overlaps. A column next to the span keeps the span it computed from its neighbour's old values. The fix is to widen the recomputed range by one column on each side, since the stretch only reads the immediate neighbours. The widened range is still clamped to -x, pw - x - 1 and width - 1.

Scrolling is different. SetPosition feeds only the newly uncovered columns through ApplyChanges, and no sample has changed there. I set a `scrolling` member around that call, and widening is skipped while it is set. That keeps the scroll cost at exactly the uncovered count, which computedColumns lets a test check. I also move the stretch formula into a public static StretchColumn, so a test can pin it down directly: an empty slice between two columns, and a steep edge. A second test should check that a change to one column's samples recomputes its two neighbours.